Today each device command (info, call) opens and closes the unit by itself, and each prints its own version of the "no unit found" message. Users want to chain device commands with '--' in one session, e.g. restore then backup, with one consistent no-unit message. Waits and time-outs in a session should also be testable.

At present DeviceSession only builds a DspDevice from a transport and wires the recording sink. The device uses whatever clock it defaults to, so a session cannot take a fake clock. The info and call commands each print their own "no unit found" line, and the two texts differ: only info adds the hidraw rules hint. If several commands are to run in one session, each one needs the same opened device, and any fixed waits between them need a clock that tests can control. So I am making the session accept a Clock, defaulting to systemClock(), passing it to the DspDevice, and keeping a reference so chained commands can wait through it.

I am also declaring printNoUnit here, next to makeTransport, so that every opener prints one sentence to a given FILE*. I need cstdio for that. The session holds only a reference to the clock, so the caller's clock has to outlive the session. The default systemClock() covers that. Tests should build a session with a fake clock and check that the device's time-outs go through it. They should also check that info and call print the identical no-unit text.